The Latin-1/UTF-8 conversion helpers sit under the console namespace, yet the checker, map drawing, save-name handling, overviews and tests all depend on them. Code that has nothing to do with the console has to reach into it to convert text. The helpers should be reachable as `tegnsaet::` and not tied to the console.

Today `somTekst` for a `Mislykket` builds a Danish sentence: the person's name with a possessive "s", or a bare apostrophe when the name ends in s, x or z, then the monster, its room number and the reason. It passes all of that through `konsol::tegnsaet::latin1TilUtf8` and adds a newline. Nothing is wrong with what it produces. The problem is only where the converter lives. The character-set code belongs to the whole game, not to the console, and many other places call the same helpers under the same long qualified name.

I'll have every caller name `tegnsaet::latin1TilUtf8` and `tegnsaet::utf8TilLatin1` directly. I'm not adding a using-declaration or an alias in each file, because that would keep the console coupling and only hide it. This file needs only the qualifier changed, and the output should stay byte for byte the same. The header and namespace move itself, plus the includes, still need a check across the project. The existing `Tegnsaet.Latin1OgUtf8FraOgTil` test should keep passing unchanged under the new names, and so should the file-encoding twin test.